The tilted tail reading for a column gets slow as the number of sites grows. Finding the tilt costs time in proportion to the counts each letter spans, repeated over every Newton and backtracking step. The search also has trouble stopping: its tolerance is relative to N, and at large N rounding can keep it going long after the answer is good enough. The reading should cost about the same at any N and always finish. The caller should also learn when one letter's tilted weight sits mostly on small counts, so that such a column can be answered another way.

Today `letter_atoms` walks outward from each peak one count at a time until the weight drops 46 nats below the best. It builds three fresh vectors per letter per call, and `total_moments` calls it for every letter at every Newton trial, up to 60 backtracks per iteration. A letter's atoms span a width that grows roughly with the square root of its mean, so at large N that is many thousands of terms per letter per trial. `solve` stops only when the gradients are below 1e-10 of N or x. At very large N, floating-point rounding can keep it from ever getting there, so it may run all 100 iterations. If no backtracked step is ever accepted, it still keeps iterating for nothing.

For steering the tilt, exact moments are more than I need. I will let a scan take steps that grow wherever the log weight is nearly straight. The slope is about ln(lambda/(k+1/2)) + u + v ln(k/lambda) and the bend is about v/k − 1/(k+1/2). The step is limited so the log weight changes by at most `kStepSlope` across it and `kStepCurve`² through the bend. Each sampled atom is weighted by the counts it stands for, which is the trapezoid rule: half the gap to each neighbour, plus a half at each end of a run. With unit steps this adds nothing, so one scan routine serves both modes. An exact step keeps ln k! by adding or subtracting ln k, and a longer step recomputes it with lgamma. The step is clamped so it never reaches the end count, which is exclusive.

The reading itself needs exact atoms, because its grid sums over every count. So `centre` steers with sampled atoms when N > 5000, to 1e-4 standard deviations, then finishes exactly to 1e-8. Small N goes exact from the start. Measuring the tolerance in standard deviations of each sum makes the stop independent of N. I also break out when no backtrack moves the tilt, which bounds the loop even when rounding pins it. I considered only loosening the tolerance, but that leaves the per-trial cost, which is the real expense.

Atoms now come out in increasing count. For v < 1 I scan down from the peak, reverse, then scan up from the next count, which gives a single run. For v ≥ 1 the weights peak at the ends, so I scan up from 0 and then down from N only as far as the first scan reached. If the two runs meet, that is one run for the trapezoid weights; otherwise two, so no phantom gap is counted. The starting v was clamped to 0.999. Since the v ≥ 1 branch is handled properly now, I drop the upper clamp. Atoms go into a caller-owned scratch so the Newton loop stops allocating.

Sorted exact atoms also make it cheap to flag a sparse letter while the first reading runs. A letter qualifies when at least `kSparseShare` of its tilted weight is below `kSparseCount`. Among such letters I keep the one with the fewest counts, unless the first one found had too many counts to record, in which case that one is kept. Its counts are recorded only when they fit within `kMostSplitCounts`, so the caller can split on that letter. This happens only on the 16-cell pass, and the struct is reset first. `tilted_log_tail_checked` gains the optional pointer, and `read_tilted` takes a `Tilt` and the scratch. The column-tail caller then has to decide between a longer enumeration and the split.

Tests should pin down several things. Exact and sampled moments should agree closely at large N. Readings at modest N should match what they gave before, since exact scans are unchanged in substance. `solve` should terminate at very large N. A v ≥ 1 tilt should give both one-run and two-run cases. A corner-heavy column should report a sparse letter with its counts, and a column with too many counts should report an empty list.